The core test suite repeats many ordinary values that the window-level suites already push through the core, such as typical Bosch and Denso conversions, the opening scale values, common value-table ranges and plain Sensata numbers. It also repeats the whole converter-count check. Each behaviour change then has to be edited in two places, and the core suite no longer shows what it is there to guard. The core tests should keep only the edge cases: rounding, the error policy and limits, the table's count and rows at their boundaries, and the Sensata calendar. Its opening comment should say so.

The core test file today covers everything at once. Its header describes whole numbers as text, both transfer functions for every family, the converter count, the scale and linearity computation, and the Sensata decoding. The data tables match that. They hold everyday rows like Bosch 2000 at 4500 mV giving 2000, Denso 1 at 4200 mV giving 2000, the full opening Bosch 10-bit scale check with every mV, scala, lin and dev value, and the default Sensata number 13136421110. The window's suites drive the same everyday values through the core, so these rows state each fact a second time.

I want the core suite to hold only what the window suites cannot reach easily or do not exercise. For transferFunctions, that means the half-unit rounding rows: 501 mV giving 0, 503 giving 2, 499 giving 0, 541 against a 540 zero, and the 1 bar case at Bosch 1800. It also keeps the Denso 2000 bar pair, the Denso zero-950 row and the 150 bar scale overflow to 15167. The plain full-scale rows go. For scaleCheck, the opening Bosch, Denso 10-bit and Bosch 12-bit rows go. I keep the Denso 12-bit row, the 82-count threshold, the leading-zero stripping and the error-policy rows: pressure 0 under an average, 0/0 counted as 0, no row above 400 mV, the 32767 limits and letters in a pressure. The "same reading as row 0" and "empty reading" rows go, which I assume the window suites also cover.

The converterCount test and its data function go entirely, along with their private slot declarations. This is the riskiest part. Some of its rows are edges rather than everyday values: 10 bit at 2500 mV sitting at 511.5, a count of -5 mapping to -24 mV, and 12-bit counts of 0 and 1. Before deleting them I need to confirm that the window suites actually pin adcCount, adcCountExact and voltageFromAdcCount at those points. If they do not, those rows should move there rather than vanish. Once the slots are gone, singleToText and the AdcResolution helpers may have fewer users in this file. The includes and the writesSingles test still need them, so they stay.

For printCount, the rows for the 135 and 136 value ceiling, To equal to From, a non-dividing step and exactly one step back go. "Less than one step back" giving 0, "further back" giving -1 and step 1 stay. I have to check that the "one step back" boundary is covered somewhere, because it sits right next to the rows I keep. For printRows, the ordinary Bosch mV run, 0 mV, the zero-1199 pressure rows and the "last row is To" case go. The 5000/5001 mV and 2400/2401 bar limits, the Denso never-warns case, "no row beyond To", backwards and step 0 stay.

For sensata, the default number, the 74-prefix length, the short form with serial, day 366 of leap 2020, four characters, "74 leaves no year" and letters in the year all go. The leap and century calendar rows stay: day 060 and 366 of 2000, day 366 of common 2001, the last-century year pivot and the very long input. I keep the sign-in-the-day error 13 row, so the error path still has one direct check in this suite.

No production code changes here. The header comment is rewritten to describe the suite as the core's arithmetic at its edges, with the window's suites driving the everyday values. The check afterwards is that the suite still builds and passes with the two slot declarations removed. I also need to confirm, row by row, that every dropped value has a counterpart in the window suites, especially the converter-count and Sensata error rows.